On the sale screen, "Desconto Global" (F6) and "Encerrar Venda" (F9) do nothing, from the menu or from the keyboard. A cashier cannot apply a global discount, take payment or close the sale, so the register can open a sale but never finish one. Both should work. F9 should run the sale-closing flow, which may show the payment window or, on registers that do not take payments, the salesperson selection. F6 should open the payment window directly while a sale is open. If no sale is open, it should show an information message and do nothing else.

Right now montaMenu registers "Desconto Global" and "Encerrar Venda" with empty lambdas. FormKeyDown groups F6 and F9 with F3, F4 and F12 under a branch that just returns true, with a comment calling them commands of later steps. The keys are consumed and nothing happens. The payment window and the salesperson window now exist, and Caixa gains hooks for them, so this screen has to supply those windows and send both keys to real handlers.

The closing logic should not live in the form. Caixa already exposes MostraConsultaProdutos as a std::function, which the form fills with a lambda that calls Espelha and runs the product search modally. I'll follow that pattern for the new MostraDescEspecial and MostraSelecaoVendedor. Each lambda calls Espelha first, then runs TfrmDescEspecial or TfrmSelecaoVendedor modally on caixa_. The sale-side code can then decide which window to show without depending on widgets. Caixa's header says the payment window sets VendaFinalizada, so whoever reads the result must read it from Caixa, not from the form. Caixa also gets an ImprimirCupomNoFiscal hook. Where that hook is filled in still needs a look; this form does not assign it.

EncerrarVenda1Click becomes a thin forwarder to FechamentoVenda(caixa_).EncerrarVenda1Click(). I could build TfrmDescEspecial right there, but that would skip the choice between payment and salesperson selection that the closing flow owns. DescontoGlobal1Click is different. It opens the payment window on its own; finishing that window writes the payment and leaves the sale open. It needs its own guard: if caixa_.Estado.CupomAberto is false, it shows an information message through dialogos_ and returns without calling MostraDescEspecial. I should check that the message wording describes this situation and is not wording reused from another command.

On the keyboard side, F6 and F9 each get their own case in FormKeyDown, wrapped in executa like the F7 and F8 handlers. F3, F4 and F12 stay in the swallowing branch, so they still return true with no effect. The menu items call the two new methods directly, not through executa. I need to confirm that any error from the closing flow is handled the same way on both paths, or that FechamentoVenda handles it itself. Both new methods have to be declared in the form's header next to ConsultadeProdutos1Click. The new includes for desc_especial.h, selecao_vendedor.h and sale/fechamento_venda.h are also needed.

A test should cover these cases. F6 with no open sale shows the information message and opens no window. F6 with an open sale calls MostraDescEspecial once, after the display has been mirrored. F9 goes through FechamentoVenda, so stubbing MostraDescEspecial or MostraSelecaoVendedor on Caixa shows which one gets called. F3, F4 and F12 are still consumed without side effects. The menu entries for F6 and F9 should produce the same behaviour as the keys.